Two test terrains placed side by side do not line up: the procedural heightmap behind the test terrain service gives the left and right borders different height profiles, so a seam shows up where the terrains meet. Heights should agree along those borders while still varying along the edge, so that image-based tests of neighbouring terrains can check for real stitching instead of flat edges.

Right now `TerrainService_Init` computes each height as 0.5 plus a swell, 0.3·sin(uπ)·sin(vπ), plus a ripple, 0.05·sin(0.7x)·cos(0.45y). The swell vanishes on the borders, but the ripple uses raw grid indices: it is zero at x = 0 and generally not zero at x = width − 1. So the two sides differ, and the ripple's shape also changes with the grid size. I want every term written in u and v. The swell keeps its form but drops to 0.25. The ripple becomes 0.03·sin(6πu)·sin(6πv), which is zero on every border. A new ridge term, 0.1·sin(4πv)·cos(2πu), gives the same profile at u = 0 and at u = 1, because cos is 1 at both ends. Each height is then 0.5 plus the three terms.

I could simply force all terms to zero on the borders. Then neighbours would meet, but only along flat lines, and a rendering test could not tell a correct seam from a broken one. The ridge keeps real relief along the seam. The total deviation is at most 0.38 in either direction, so heights stay between 0.12 and 0.88. Since π is a float constant, the edge values match only up to a tiny rounding error, so tests should compare them with a tolerance. A test should check that column 0 and column width − 1 hold nearly equal heights for each row. A golden image of two neighbouring terrains would probably also show whether a crack appears. The header comment needs updating to describe the ridge.